Moving, stretching or otherwise transforming a large selection inside a block reference with actions is slow. Per selected id it does work whose result is already known or not needed. It opens every id to tell elements from entities, even when the representation has already read that id as an entity. It opens each definition entity to check for a constant attribute definition, even when the reference has no attributes at all. It also builds a fresh entity list for every id. The results must stay exactly the same, but large selections should evaluate noticeably faster.

Today transformSelection walks the selection backwards. For every valid id it calls acdbOpenObject for read and casts to KxDbTagElement to decide whether the id is an element or an entity. That is one open per selected object on every evaluation. In transformEntities, a new KxDbTagEntityList is built inside the loop for each id. appendConstantAttributes always opens the definition entity as an AcDbAttributeDefinition first, and only then asks the reference for its attribute iterator. So a reference with no attributes still pays one open per entity, just to learn that nothing can match.

The shape index already keeps facts per definition entity it has read, and it drops them when the host reports a change or an erase. A new query, hasEntityFacts, tells me whether facts are kept for an id. Since facts are kept only for entities, an id that has facts is an entity and can skip the open. This is cheaper than reading through cachedEntityFacts, because I only need to know the facts exist, not copy them. An id without facts, including a null or invalid id, still falls through to the existing validity check and open, so the classification cannot change. It only gets cheaper.

In appendConstantAttributes I move the iterator up front. If attributeIterator returns null, or the iterator is done right after start, I return before opening anything. Otherwise I open the definition as before. Every early return after that must now delete the iterator, both when the open fails and when the definition is not constant. The loop then continues from the iterator's current position rather than calling start again. For the entity list, I hoist it out of the loop. The lookup clears it on each call, and the error path still iterates the list, so I should probably confirm that getObjectsForDefinitionEntity really clears on every path, including failure. The stretch action reuses appendConstantAttributes and gets the same hoisting for its list and points.

Tests should pin down that facts exist only for entities the representation asked about. They should be absent for a block id, a null id and an untouched entity. They should disappear after a host move or an erase, and come back after the entity is read again. Existing transform and stretch tests should still pass unchanged, including a reference that has constant attributes.